A design can be opened under the name "page.swf" while it is actually saved as "page.kvd", with no file called "page.swf" beside it. If the user then exports or previews its movie to "page.swf", the movie would take the design's name. The export tests only cover the case where a copy of the design sits at that name, and the refusal text for that case says the path "is the design file itself". For the nameless case, the export should be refused too, and the message should give the real reason.

The wanted message says the movie would take the design's name. It states both the name and the saved path. It does not claim the path is the design file. It still says that nothing was started or changed. This matters because a wrong reason misleads the user about which file is at risk.

The row table in this test always sets up a file at the design's name. It writes "page.kvd", and whenever the design name differs from that, it copies "page.kvd" to the design path. So every "page.swf" row has a real file there, and the refusal rightly says "which is the design file itself". The case where no file stands at the design's name is never exercised. Per the test's own comment, the studio reads "page.kvd" for either name, so the design still opens as "page.swf" with nothing at that path. Whether the code under test already refuses this case with the right words still needs a look. The assertions I add here describe the behaviour I want.

I'll add a field to the row struct, nameTaken, with a default of true. That keeps every existing row unchanged without touching each initializer. The copy then happens only when the names differ and nameTaken is set. This is cheaper than a separate test, because the row loop already handles opening the design, checking designPath, taking snapshots and checking the message box. The new row uses kExportSwf, expects a refusal, and passes false for nameTaken.

For that row the test must check several things. The caption is "Export failed". The text contains "and its movie would take the design's name". It also contains "The design is named <design> and is saved as <folder>/page.kvd", built from the row folder so the paths are exact. The phrase "is the design file itself" must be absent. The shared checks for "the design under another name" and "The exporter was not started and no file was changed." still apply. The browser and own-preview variants keep their current rows.